A game with the human player always seats four ordinary computer opponents. No option puts expert opponents at the table. I want a choice in the options dialog that makes the four computers of a human game play as experts. The choice should be saved in the options file without changing the classic 14-line file for anyone who never picks it. Confirming the choice in the middle of a game must not change the players of that game. The new table should take effect with the next game. If no game has started yet, it should take effect at once.

Today the main window's constructor, when the player type is 0, builds a `Semaforo1Giocatore` from just `this`. So the human's table is fixed for the whole life of the window. `TfrmBriscola::ImpostaSemaforo` replaces the driver and always creates a new `CicloGioco` bound by reference to that driver. Nothing lets the options change who sits at the table. To seat experts I have to build a new driver with an `OpzioniTavolo` whose `esperto` entries are set for the four computers and not for the human. That means swapping the driver partway through the window's life.

Swapping while the cycle is inside `Passo()` would destroy an object the step is still using. So the cycle needs a way to take a new driver, which means holding a pointer instead of a reference, and a signal that fires once a step has returned. I prefer keeping the existing cycle and repointing it over rebuilding it. A rebuilt cycle would lose its connections and its state, such as a step currently running. In `NuovaPartita`, if a change is pending and `Ciclo().InPasso()` is true, I only record that a new game is wanted and return. The `PassoConcluso` handler connected in the constructor then changes the players and starts the base `NuovaPartita` from there.

In `ImpostaOpzioni` I compare `opzioni->Esperti()` with what is at the table now and mark a pending change. The change happens immediately only when there is no current game and no step running. Otherwise it waits for the next game, so a game in progress keeps its players. The computer-only mode and a null `opzioni` are skipped. A new driver starts with default settings, so `CambiaGiocatori` has to reapply the blind-hand and pile-points options to it. I should check whether other per-driver settings also need carrying over.

The options side needs a checkbox, an `Esperti()` accessor and an `esperti` field. The options file writes "Esperti=1" as a 15th line only when the field is true, which keeps the old 14 lines otherwise. Tests should pin down several things. The file should round-trip, with exactly 15 lines when experts are chosen. At the window level, ticking the box mid-game should leave the player types unchanged, and after the next new game the first four lines should read as experts while the last remains the human. Finally, the options file should end with the "Esperti=1" line.